When a checksum list such as MD5SUMS or SHA256SUMS cannot be written, the error reads only "Writing to <path>" and gives no cause, so a full disk cannot be told apart from any other failure. Separately, when an installer is rebuilt under the same name, or two runs write the same name, its line is appended again, and the list ends up holding two lines for one file. The error should name its reason, for example "no space left on device", and each list should hold exactly one line per file name.

Today createMD5SumFile's writeError lambda builds "Writing to " + checksumPath and ignores the value that writeAll or file.close(CloseEintr::Reported) returns. Those calls already return a non-zero error code, so I only need to capture it with an if-initializer and pass it to the lambda, which appends ": " + errnoText(err). The buffered loop, the final flush and the close all take that same path. The test that writes to /dev/full should then expect "Writing to /dev/full: no space left on device", and the header comment for createMD5SumFile should give that message form.

appendChecksumLine is the larger problem. It opens the list through openChecksumList and appends a line with no lock and no check for an existing entry, so repeating a name adds a duplicate. I could add a dedup pass here alone, but buildInstaller writes both the MD5 and the SHA256 lists and needs the same behaviour. I am adding a ChecksumList type instead. ChecksumList::lock opens the list without following a symbolic link and takes an exclusive lock. put(digest, name) appends the line, or rewrites the list without the earlier line for that name. appendChecksumLine then becomes lock, passOn on failure, and return put(digest, baseName(path)). The open error keeps the "Error create <kind> file ..." form, and put should report "Writing to <path>: <reason>".

buildInstaller changes as well. It computes both digests before the rename and locks the lists before the rename, holding them until the lines are written. If a list cannot be opened, the installer never takes its name, so the existing test changes to expect that the installer does not exist. If writing a line fails, the installer is unlinked again, and a failed SHA256 write also drops the MD5 line. Tests should cover the one-line-per-name rewrite, the reason text in the error, and the installer being removed when a list write fails.